Element kinds and axis kinds are passed around as plain ints in this exercise-writing tool, as they are across the project. Any integer therefore slips through where a kind or an axis is expected. The values should be typed so the compiler rejects mixups and the intent of each field is obvious.

Here `Forme::genre` is an int, `Exercice::typeAxe` is an int defaulting to `AxeVertical`, and the helper `ex` takes the axis as an int. Nothing stops a caller from swapping the axis with `ecart` or `decalage`, which are ints too. The project is moving the kind and axis constants to distinct enumerated types, `Genre` and `Axe`. So this file should declare those fields and that parameter with the new types rather than keep implicit conversions. `ex` builds the struct with braces in the order dessin, typeAxe, decalage, ecart. Typing the axis makes an accidental reorder there a compile error.

Other places that read these fields as numbers will need attention. Where files are written, an axis or kind that gets streamed or stored as a word probably needs an explicit conversion to its code, like the `Code(...)` calls elsewhere. Loops that incremented an int axis can no longer do so. Deliberately invalid axis values in tests need a `static_cast`. The existing tests should still build and pass, with the written files unchanged byte for byte.